The program cannot list the VXI devices on an interface: there is no "--list" option. Users want `--list` to print those devices and stop, and it must be accepted wherever it appears on the command line, spelled exactly. Everything else must still reach the program's own parser unchanged and in order.

Today takeLongOptions loops over argv and takes only exact spellings: --help and --version by strcmp, and the --visa-library=, --visa-trace= and report prefixes by strncmp. It sets a field in LongOptions for each one it takes. Every other argument is copied into rest in order. Position 0 is skipped by the i > 0 guard, so the program name is never taken. To support listing, I add a list field to LongOptions, set to 1, and a strcmp branch beside --version. I use strcmp rather than a prefix match, so a near miss like "--lis" passes through to the program's own parser untouched. I also update the header comment that names the long options. Acting on the flag, printing the devices and stopping, is probably done in the caller, and that still needs a look.

The test should put --list after short options and their values, such as -V VXI1. That shows the option is taken wherever it stands, and that "-V" keeps its value "VXI1". The test should check that options.list is 1. It should also check that rest is exactly q7, -V, VXI1 and --lis, in that order, so that the abbreviation survives and nothing else is dropped or reordered.